The benchmarks time how long a page move or a find-then-order takes, but they say nothing about whether the window stays responsive while it happens. Long reads are now meant to run behind the window so it keeps painting and the cancel button answers, and nothing measures that. I want each affected benchmark to report the longest stretch during which the window's events could not run. The report should carry that figure, and there should be a target for it (100 ms) for page moves and for find-then-order, both quiet and with half the processors busy.

Today the measurement header gives a Par the program and base wall and CPU totals, an iteration count and an item count. Iteracion times the program side against a base side, and Informar turns those into per-iteration counters: ms, CPU ms, ratios and per-item figures. None of it tells whether the event loop was starved. A load that blocks the window for the whole second and one that runs behind while the window paints produce the same numbers.

I will add a retencionMs field to Par, set to -1 to mean "not measured", and a helper that wraps the timed work. While the work runs, a QTimer with Qt::PreciseTimer and a 1 ms interval fires on the window's thread. Each time it fires, it records the gap since the previous firing, using a QElapsedTimer in nanoseconds. After the work, I also count the gap from the last firing to the end. That catches a block covering the whole call even if the timer never fired, and the first gap, measured from the start, covers a block at the very beginning. Across iterations I keep the maximum, because one long stall matters more than the average. I prefer this to timing the background threads: it measures directly what the clerk feels, which is the window's events waiting. It also needs nothing from the grid. The timer only fires if the work spins the event loop. A fully blocking call then shows up as its full duration, which is exactly what I want to see.

Informar publishes retencion_max_ms only when the field is 0 or more, so benchmarks that don't wrap anything keep their current counters. At the call sites, only the program side inside Iteracion gets wrapped, in MoverComparado and in BM_BuscarYOrdenar, so the base query is unaffected. main gets matching Meta lines with the 100 ms target. A unit test separately checks that a long read behind keeps a timer running and offers Cancelar.